The control tests fold two jobs into one object. The test mouse both owns the window that hosts each control and drives the pointer inside it. It also leans on a fixed count of message-loop passes, like 80 in the picture captures, to let things settle. That couples window setup to input and makes the settling count a guess that can be too short or wastefully long. Wanted: the host window and the pointer become separate test helpers, pointer actions always name the component they act on, and tests wait until pending messages are actually drained. Pictures and behaviour should stay as they are.

Today the picture-capture fixture holds one `PeerMouse` constructed with a 400 by 200 size, and everything goes through it. `mouse.host()` supplies the window for the look-and-feel, for snapshots and for removing children. `mouse.show` places the control, `mouse.centreOf` finds its centre, and `moveTo`, `press` and `leave` act on an implied host. After that, `pumpMessages (80)` runs before the snapshot is taken. The other control fixtures use `PeerMouse` the same way, and their counts, such as 20 or 30, are just as arbitrary.

I'm splitting ownership. A `ControlWindow` keeps the 400 by 200 size and provides `host()`, `show` and `centreOf`. `PeerMouse` only drives input: it is built with `true` and takes the target component on every call but `release()`, as in `move`, `press (host, point)` and `leave (host)`. `release()` still takes no argument. I'm replacing the fixed pump with `drainMessages()`, so the capture waits for the queue to empty instead of guessing a count. Tests that must wait for a condition or for timer ticks, like the knob's 50 ms ring timer, get `pumpUntil` and `pumpTimerTicks` instead of a raw count. I prefer this to raising the count, which would only hide flakiness.

Order matters in the fixture. `window` is declared before `mouse`, so the mouse is destroyed first. The destructor still clears children and resets the look-and-feel through `window.host()`. Modifier arguments now go in as raw flags where the helper expects them. Every fixture that used `PeerMouse`, including the combo box, toggle button and knob tests, has to move to the new pair. The existing picture sheets and behaviour assertions should pass unchanged for away, hover and held states. That is the check that draining gives the same settled frame that 80 passes used to.